The mirror engine's test files each define their own fixture on top of the common engine fixture, and they copy the same helpers: reading the counters, writing one name on both sides with given contents and times, turning on file-name logging, and building target paths. The copies have already drifted, for example in their default timestamps and in whether nanoseconds can be set. I want one shared pair-oriented fixture that these test files use, so the helpers behave the same everywhere. The summary tests should also build their counter values more compactly.

Today MirrorPassTest derives from testing::EngineTest and carries four protected helpers. counters() forwards to engine_.counters(). Both() writes a name under source and target and stamps both with a time that defaults to 1714550000. LogFileNames() switches on Logs and FichiersLogs, fixes the log day from the clock and opens the daily log. T() turns a relative name into a full target path. The folder tests keep a near copy of Both() that defaults to kJan2024 and also takes a source nanosecond argument. The two copies already disagree, and every later fix would have to be made twice.

I'm moving these helpers into one fixture deriving from EngineTest, in its own header under engine, and I'll name it PairTest. It is the union of the helpers: counters(), LogFileNames(), T(), and the richer Both() with the nanosecond parameter and kJan2024 as its default time. The folder tests also want a Make() that creates several entries from one list and a Counts() that gives the counters as a vector, so those belong in the fixture too. Once the fixture has everything the pass tests use, MirrorPassTest becomes a plain alias for it. I'm not adding a subclass, because this file adds nothing of its own. MirrorFolderTest still has Mode() and Chmod(), so it stays a subclass. Both files swap the old support include for the new header.

The default time changes for this file, from 1714550000 to kJan2024. Calls that pass times explicitly, like the "changed" case, are unaffected. Calls that use the default give both sides the same instant, so equality still holds. I still need to check the rest of the file for any test whose expectations, such as dates in log lines, depend on the old default.

The French attributes test is the one place that wrote files with explicit modes, 0600 on the source and 0644 on the target. Both() takes no mode, so I'll create "mode" with Both() and then chmod only the source to 0600, asserting the call returns 0. This keeps the two sides' permissions different, which is the point of the test. But the target no longer gets 0644 explicitly; it gets whatever the shared write helper and umask give it. That is probably 0644, but I should check, because if the target came out as 0600 too, the attribute line would not be logged.

In the summary tests I'll replace the field-by-field assignments on MirrorCounters with designated initializers, making c const where it's only read. C++20 requires designators in declaration order, so I must follow the struct's order: FilesSeen, FilesCreated, FilesModified, FilesLocked, SecuritiesNotCopied, FoldersRemoved, SourceFolders, InvalidSourceFolders; SecuritiesCopied before AttributesChanged; and FilesLocked before FoldersCreated, before SourceFolders and InvalidTargetFolders. If I get the order wrong, the compiler will reject it. The values stay the same, so these tests check exactly what they checked before.

No behaviour of the engine changes, so the tests are the proof. Every existing pass and summary test should pass unchanged through the alias. The French test must still see an attribute change on "mode". In the folder tests, which are restructured at the same time, the merged creation-and-overwrite test should still hold its exact count tuples on each pass, so that combining the two older tests loses no coverage.